A story world and a random world each list, by hand, the same data files to read once the main character is placed: the city list and rectangles, empty party slots, sites and campaigns, script start and trade offers, and city nations. They also both read the same shared place list and visitable cities. The two lists can drift: a new data file added to one path but not the other leaves that kind of world missing data. I want each shared sequence defined once, so every way of building a world reads exactly the same files in the same order, with no change to current behaviour.

Today createStoryWorld and buildFreshWorld repeat two blocks almost line for line. Early on, both read "common\\commongo.txt" through loadPlaceList and "common\\commoncity.txt" through loadVisitableCities. The story path then reads its own place list and city list on top. Later, after placeMainCharacter, both call loadCityList, loadCityRects, createPartySlots, loadSitesAndCampaigns, startScriptsAndTrade and loadCityNations with "common\\citynat.txt". Nothing ties the copies together, and that is the whole risk.

I'll pull each block into a small helper next to startScriptsAndTrade. One loads the common places from state and paths. The other runs the post-placement tables and takes the Game, because startScriptsAndTrade needs a Game. I'm not folding all of world creation into one function. What sits between the shared blocks really differs: the story reads its start file, takes progress reports at different points, and builds a prologue, while the random world generates an adventurer and optionally populates. Only the two repeated runs are truly common, so only they get shared.

The detail to check is which objects the helper reads. In createStoryWorld the call passes building.game, while buildFreshWorld passes building directly. The helper will take state and paths from the Game it receives. So I need to confirm that in the story path, building.game.state and building.game.paths are the same objects as the local state and paths the rest of that function uses. They probably are, as references into the game being built, but I'll look rather than assume.

Order has to hold exactly. The common places must load before the story's own place list and cities, so the story can add to them; the helper therefore covers only the common part, and the story-specific reads stay after it. Within the table helper, the sequence keeps the same order as today. The city list comes before the rectangles, and the party slots come before sites, campaigns, scripts and trade. City nations stay last, and the helper only reads "common\\citynat.txt" at its end. The stray blank line in buildFreshWorld between loadCityList and loadCityRects goes away with the rest.

The helper's comment should say a loaded game needs the same tables. I should check whether the load-game path repeats this sequence too. If it does, it ought to call the same helper so a new data file reaches it as well. That needs a look in the code that restores a saved game.

A test should build a story world and a random world and compare their state with what they produced before: same cities, rectangles, party slots, sites, campaigns, trade offers and city nations. It should also confirm that story-specific places still load after, and alongside, the common ones.